The RLE workbench windows lock up while a coder or decoder runs. The progress bars are repainted by hand and no other events get through until the work ends. The windows should stay responsive, and the workbench should simply be disabled while the work runs.

The result and info panels also place their caption and value labels at fixed pixel positions and widths. With other fonts or scaling, long values such as times, sizes or ratios can be cut off. These panels should lay themselves out so no value is ever truncated.

Controls should also carry their design names.

Today `BarProgress` hands the coders a procedure that sets a bar's value and calls `repaint()` directly. This only works because the coder runs on the interface thread and never returns to the event loop. I want the work on a worker thread instead. The header will gain `RunRleWork` on top of `platform::RunInBackground`, and the busy state comes from `RleBusy()`, a shared `BusyScope(false)`. Per the header comment, this disables the frame without opening a progress window, since these windows have bars of their own. The scope is shared so the completion lambda can call `Leave()` before `done` runs. `BarProgress` goes away, and the callers that used it still need updating to report progress safely across threads.

`AddInfoRows` takes an x, y, caption width and value width and sets fixed geometry, stepping 21 pixels per row. I am replacing that with a grid layout: reuse the group's layout if it is a `QGridLayout`, otherwise create one. Each value label is first filled with the caller's `widest` string and polished, and its size hint becomes its minimum width. Only then is its text set to `rlemsg::kUnknown`. Measuring real text under the real style is sturdier than guessing a pixel width. Stretching the value column lets it absorb extra space. Rows now take an `InfoRow` with a design name, set as the label's object name. One edge case: if a group already has a non-grid layout, the cast fails and the new grid cannot be installed, so every caller should pass either a bare group or a grid.

`MayReplace` loses its `chosen` parameter and asks whenever the file exists. The caller probably now decides when the dialog's own confirmation already covers the name, so every call site needs a look.

Tests should check three things:
- each value label's minimum width fits the widest string and its text reads "???";
- object names are set;
- a second call on the same group reuses its grid.